The answerbook benchmark measures start-up, commands, paste, circles, memory, report and wine, but not how quickly a typed keystroke is handled. Add a keystroke group that runs by default and can also be selected by name, so typing latency is measured against its target.

The main program collects figures group by group. Each group is guarded by wanted(name) and appends what its figure function returns, the way pasteFigures(folder) and commandsFigures work. The program then compares every figure with its target and exits with 1 on a miss or when a figure can't be measured. Nothing in it covers keystroke handling, so a regression in typing responsiveness goes unnoticed. I'm adding a keystroke group that follows the same pattern. It includes a new keystroke.h header and calls keystrokeFigures(folder). That function needs the folder, like paste does, because it probably types into a loaded document.

The group goes right after paste, and the usage comment has to list it so the name is discoverable. With no names given, wanted presumably returns true for every group, so keystroke joins the default run automatically. That still needs confirming. The new header and its source file also have to be written and added to the build.

A test should pin down three things: running with only "keystroke" produces just those figures, running with no names includes them, and a keystroke figure that can't be measured makes the program exit with 1 instead of being skipped.